The GL renderer is tied directly to GLFW windows, so the frame loop and renderers can only drive GLFW-backed outputs. Other window back ends should be able to drive the same loop. Separately, a renderer that is destroyed currently leaks its two passes' framebuffers. Both should be fixed.

Today GlRenderer holds a raw GLFWwindow*. draw compares glfwGetCurrentContext against it and calls glfwMakeContextCurrent when they differ, and present calls glfwSwapBuffers. It has no destructor, so the TwoPassTargets made in the window's context are never given back. The CPU renderer and the output loop already move to an OutputWindow abstraction that offers makeContextCurrent, swapBuffers and pixelPresenter, and the GL renderer has to follow. I change the constructor and member to OutputWindow*. I route context switching and swaps through that object, so the skip-if-already-current check probably moves into the GLFW implementation.

I also add a destructor. If targetsMade(targets_) holds, it makes the window's context current and calls releaseTargets. It has to be that window's context, because the framebuffers may not be shared objects. If no targets were ever made, it returns without touching any context. The destructor means copying would free the targets twice, so I delete the copy operations. The output window must still be alive when the renderer dies, which is true in runFrames, where the renderer is declared after the window. Owned outputs probably need a look. A test should check that destroying a renderer after a draw releases its targets in the right context, and that destroying one that never drew does nothing.